Each artifact piece row carries a string naming the dialog function that a tap on its sub-stat card should call ("showSimpleDialog", "showSimpleDialog2", and so on). These opaque names duplicate knowledge and can't be checked. Card taps should instead be looked up through the same control index that sliders and drop-downs already use, keyed by the card's row key. Each piece row then needs to hold only its real data: piece, icon, name, main stat, star and level fields.

Today every entry in the pieces table ends with an editor string, one per piece from "showSimpleDialog" through "showSimpleDialog5". The PieceRow struct documents it as "what a tap on the sub-stat card calls." It is a loose name, not a typed binding. The header comment lists similar strings for the weapon and set cards. The tests can only compare text. Meanwhile addColumnControls already registers what sliders and drop-downs store, by their rows' keys. I'd rather cards go through that same path: a tap hands back the card's key, and the index says what it opens and for which piece. The piece number is already in each row, so the editor string carries nothing the index can't derive.

So I drop the editor member from PieceRow and the trailing string from each of the five rows. I reword the pieces-table comment so it no longer lists an editor. addColumnControls, and its header comment, have to register the card taps: weapon picker, set pickers, and each sub-stat card opening its own piece's editor. Any remaining reader of PieceRow::editor needs a look. Tests should confirm that each subStatCard:N resolves to a binding opening the editor for piece N, and that the weapon and set cards open their pickers. Slider checks should also resolve their field through the index by key.